When a tool returns a large successful result, the stream's tool-output chunk event builds the result's whole indented text only to keep a small head and report its size. A result of many megabytes is held in full once more just for that. Also wanted: a way to write any JSON text indented, in pieces, without holding it all. The event's head, size and note must stay exactly as they are now.

Today tool_output_chunk calls tool_output_chunk_text, which for a successful result returns encode_indented_lossy(result). That is the full indented string, and it is kept only for utf8_head_length, substr and size(). The result's compact line text is usually already at hand. So I want a header function that takes that line, runs it through the existing JsonTextRewriter, keeps the first `keep` bytes and counts the rest, and hands back the head and the total length. I need this rather than just truncating encode_indented_lossy's output, because the whole point is never to build that output. The rewriter gets keep_head, with some slack so it is not cut at every event, and it counts the dropped bytes. It also gets pass_on and library_floats, so that a second function can stream the indented text to a callback in pieces of about a megabyte, formatted as dump(2, ' ', true, replace) would be.

Edge cases: a line that is not JSON, or nests past kMaxJsonDepth, becomes "null" in the head function, while the streaming function answers false even if some pieces have already gone out. A duplicate member is written twice. The caller has to pass the line, or encode one when it is empty. Tests should check that head and size match encode_indented_lossy for many `keep` values: 0, a small cut, 100'000, and a keep bigger than the whole text. They should cover odd floats, non-ASCII and invalid UTF-8, and a multi-megabyte array that must come out in at least two pieces.